The trailing comments on the RichTextCommand members no longer line up. The resizeSelectedImage comment sits further right than the rest because the imageSize line is longer, so the column looks ragged. The block should read as one aligned column, matching the project's formatter output so formatting checks stay clean.

In RichTextCommand, the comments after color, line, after and text share one column. The imageSize member's default initializer, WriterImageSize::medium, is long enough that its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the block, so its output moves the four shorter comments out to the imageSize comment's column. I'll accept that rather than shorten or move the imageSize line by hand, because the formatter would only redo it on the next run.

Only whitespace changes here. Member names, types, defaults and comment wording all stay as they are, so behaviour and layout are untouched and there is nothing for a test to pin down beyond a clean build. Other files are probably going through the same formatter pass, with include reordering and rewrapped long calls. The right check is that running the formatter over this header leaves it unchanged.